The source tree isn't formatted consistently. Include order, line wrapping, brace placement and comment alignment vary from file to file, including in this test file. We want one uniform formatting style applied across the project so diffs stay about behaviour and formatting stops being a review topic.

This test file has two small deviations. Its includes are not in sorted order, since searchtext.h comes before numbertext.h. One QVERIFY in the ISBN prefix test, the one with QString(13, u' ') padding after "960-123", runs past the column limit the other files are being wrapped to. I'll sort the includes alphabetically and break that assertion so it wraps inside QVERIFY's parentheses. Other files are getting the same treatment: one-line function bodies expanded, template heads joined, trailing comments aligned, long expressions rewrapped.

Nothing here may change behaviour. The include swap is fine only as long as neither header depends on the other being included first. That probably holds, but it's worth checking that each header is self-contained. The reflowed QVERIFY keeps the same expression, so every test should still pass unchanged. Since this is purely formatting, no new test is needed. A clean build plus a passing test run is the proof.